The player and application update checks give up badly. A failed download says only "Unable to GET 'upd/X.vcz'." with no server or reason. An index of 30 bad archives pops up 30 boxes. A manual run whose indexes all failed says "No new player updates available." Every kind of file shares one 512 MiB ceiling and is held in memory, and a run will offer any number of files. An archive can replace a user's own project file without asking. Failures should name the server and the cause, come as one summary, stay within sane limits, and never overwrite the user's files.

Today a failed archive fetch produces a plain message whose whole text is "Unable to GET 'upd/Hang.vcz'.". It names no host and no cause, so a stall, a 404 and a refused connection all look the same. Each failing archive gets its own "Update File Skipped" box. When every index of a manual run fails, the run reports "No new player updates available.", which is false. One 512 MiB ceiling covers the version file, the number file, the indexes and the archives alike, and bodies are held in memory. A run offers every entry of every new index. And an archive whose destination is the projects' folder simply writes over a `.kdp` file of the same name.

For the messages, I want every transport failure phrased as "Unable to GET 'path' from host: reason." The reason comes from what actually happened: "the server answered 404 Not Found.", "nothing arrived for 2 seconds.", "it is larger than N bytes.". A body that arrives but cannot be read gets its own wording: "'upd/20120002.dat' on host is not an update index this program can read." Skipped archives are then collected rather than shown one by one. A single "Update File Skipped" box opens with "30 update files were skipped:", lists the first five, and ends with "... and 25 more.". A manual run whose indexes all fail says "Unable to check for player updates." and then the reasons, under the "Check For 2012 Updates" caption.

For size, one shared ceiling is the wrong shape, because each reader knows what it can use. The version file gets 4096 bytes and an index gets 74776 bytes. Archives get their own, larger bound. Bodies are refused as soon as they pass that limit. Anything written to disk on the way must be removed, so upd/ holds only the number file and the index afterwards. The test will watch peak resident memory with getrusage while four 256 MiB endless bodies are served, and require growth under 64 MiB. An oversized number file still ends as "Update Failed", since it is most likely an error page.

Runs need a ceiling too. A run will hold at most a fixed number of entries across all its indexes and record a failure saying "The updates offer more than 4096 files; the rest are left for a later check." The test builds two full indexes more than that count needs. It checks the offered total equals the run ceiling and that Failures() carries exactly that sentence.

For the user's project, the update must keep "My League.kdp" untouched. It writes its own copy as "My League (update).kdp" and explains in an "Update Files Kept" message. The entry is still marked downloaded, so it is not offered again.

The fixtures also have to change. Entries with made-up sizes such as 10 and 20 will probably stop passing once downloads are checked against what the index declares. So PublishArchive should build the archive, serve it, and return the index entry derived from it, with optional destination and type. The hostile-index test builds its packed archive once and uses the same bytes for both the entry and the route. Other suites need matching updates: the app check's silent-failure test becomes one that reports the cause on a manual check only, and the unpack calls now take a report.